When a plug-in is loaded as LV2, exceptions from its code can escape into the LV2 host. A failed allocation while building the plug-in or its editor, or while saving or restoring state, can crash the host instead of just failing that call. Editor construction can also leak the plug-in. The LV2 path should contain these failures the way the VST 2 path does, so a host survives running out of memory.

The shared LV2 adapter holds a std::unique_ptr<AudioEffectX> called effect and calls the plug-in object directly. It uses effect->dispatcher and effect->setParameter, and closes it in the destructor with effect->close(). Those direct calls skip the exception boundary that a VST 2 host's calls pass through. I am moving the adapter onto the plug-in's AEffect record. Every call will go through record->dispatcher and record->setParameter, with effClose in the destructor, and plugin() will recover the object from record->object. Start also gets a try/catch. In this vocoder entry, two places still use effect and must change. The destructor guard becomes a check on record, and vocoder() now casts *plugin().

The other concern is make(). It allocates the plug-in with nothrow new, but the editor's constructor can still throw. When it does, the raw plugin pointer leaks. Holding the plug-in in a unique_ptr until release() fixes the leak, and start's catch stops the exception there. The capture entry needs the same change. Tests should check two things. An editor constructor that throws must leave no live plug-in and make instantiate return null. The vocoder destructor must still clear the capture source before effClose.